The test helper header, like many files across the project, does not follow the project's formatting style. Some lines run past the column limit. Includes are in the wrong order. A namespace closing brace has no comment. Every file should be brought into line with the house clang-format style, so that diffs stay clean and automated format checks pass.

This header declares the test fixtures: TempInstall, the forward declarations of HtmlView and MainForm in namespace pellacor, and the message sink. It has three style problems. The gtest include comes after the Qt includes, which the formatter's include sorting would not produce. The closing brace of the pellacor forward-declaration block has no trailing namespace comment. The writeIndexFile declaration, with its two QStringLiteral default arguments, runs well past the column limit. The same long-line problem shows up in the other sources, so this is a formatting pass across the tree, not a local fix.

I run the formatter rather than hand-edit. That way the result is exactly what a format check will demand later. It also means the re-sort and the parameter alignment come out the way the tool wants, even where a person might choose differently. Nothing semantic changes: default arguments, signatures and declarations stay as they are. The include reorder is the only thing that could matter, and gtest first is harmless here. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should report nothing.